Deleting a record does more than it needs to. Every removal opens its own database transaction around what is really a single DELETE, then commits or rolls it back. If the transaction cannot be started or committed, the deletion fails with a raw SQL error even though the delete itself would have worked. Deletion should simply run its one statement. The existing outcomes must stay the same: the "changed meanwhile" case still says "Ștergerea nu a fost făcută.", and removing an accomplice through an offence's list still drops only that link.

Right now `SqliteEngine::remove` calls `db.transaction()` and returns `DataError::fromSql` if that fails. It then picks one of two DELETE statements and runs it through `writeChecked`. When the accomplices-of-offence source has a non-null last column, the statement deletes from the links table by the row's CNP and `m_source.code`. Otherwise it deletes the row from `m_table`. After that it commits, reports a commit error, or adds the "Ștergerea nu a fost făcută." suffix when `writeChecked` reports `EngineError::ChangedMeanwhile`, and finally rolls back. Only one statement ever runs. The trigger that removes an unreferenced accomplice fires inside that same statement, so SQLite already makes the whole thing atomic. The explicit transaction adds two new ways to fail and guards nothing. It probably also gets in the way when a caller already holds a transaction, but I would have to check that.

My plan is to build the SQL string first, starting with the plain DELETE and replacing it with the links DELETE in the accomplice case, appending the code to `params`. Then I call `writeChecked` once. That keeps the condition and the parameters in one place, instead of going back to two separate calls. I keep the same `unchanged(read, &params)` guard, and the ChangedMeanwhile message stays. There is nothing left to roll back on failure.

I still need to confirm that `writeChecked` does not rely on an outer transaction to detect a zero-row change. Tests should cover four cases: a plain delete succeeds; a stale row gives ChangedMeanwhile with the suffix and leaves the row in place; deleting a linked accomplice removes only that offence's link; and the accomplice itself goes only when nothing else refers to it.